The application setup source still defines the "may this export show windows" thread check and pulls in the dialog export guard header only for it. That check should not live here: this file should cover Qt application setup alone, so the export guard has one definition and callers see no change in behaviour.

Right now this file defines ExportMayShowWindows next to EnsureQtApplication and Application. It asks OnApplicationThread inside a try/catch and treats any exception as "not allowed". When the answer is no, it writes the export name and a note to stderr saying that the export answers its failure. That is the only reason dialog_export_guard.h is included here. The check is dialog-export policy, not application setup. It probably belongs with the guard header's own implementation, or it has already been replaced there. Keeping it in this file ties the bootstrap code to the export layer and risks a second definition.

I will delete the function and the include, and leave EnsureQtApplication and Application alone. Before I do, I still need to check that every caller of ExportMayShowWindows resolves to a definition elsewhere. That definition should keep the same contract: noexcept, swallowing exceptions, and logging the stderr message on the wrong thread. A test should call a dialog export from a non-application thread and check that it returns its failure value without showing a window. It should also check that the same export still works on the application thread.